When the runtime folder lives deep in the file tree, such as under a long home folder path, the hand-over socket path no longer fits in a Unix socket address. The lock holder then cannot listen and a second instance cannot hand its request over. Hand-over should work whatever the folder's depth, and the socket should still be removed when the holder closes.

Today both the server's Listen and SendHandOver go through FillAddress. It refuses any path whose length reaches sizeof sun_path, so with a deep runtime folder Listen returns false and the sender gets NoAnswer. That matters more now that the runtime folder can fall back to one inside the home, whose depth we do not control. I can't shorten the path itself, because the socket must stay in the private folder. Instead, when the path is too long, I open the parent folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/<n>/<name>. That fits in a few bytes, and bind and connect resolve it through the folder. The descriptor has to stay open until bind or connect is done, so the address and the Fd travel together in a small struct that AddressOf returns. Short paths keep the direct form. If the folder cannot be opened, or the rewritten text still doesn't fit, the result is simply not ok. The unlink in Listen keeps using the real path, and Close's removal probably does too, which still needs a look.

The test should build a folder two 60-character levels below the temporary runtime folder, owner-only, and point kRuntimeDirVariable at it. It then asserts that HandOverSocketPath("test") is at least sizeof sun_path, so it really is too long. After that it checks that Listen succeeds, that a socket file exists at the real path, that a message round-trips as Accepted, and that Close removes the file.